Listing events, in text or as JSON, builds the whole listing as one string before any of it is written out. With a large event table this holds the entire text in memory at once, and nothing reaches the reader until the last row is made. That holds both when the listing comes from the running program and when it comes from reading the event file directly. The listing should be produced and written out in pieces as it is made, so a large table is never held whole. The existing one-shot text and JSON results must stay byte-for-byte the same.

Today listText loops over every record and appends a tab-joined line to one QString. listJson builds a full QJsonArray and serializes it with QJsonDocument's indented format. Both return the complete listing, so every caller holds it whole before printing. That includes the command-line path that reads the file on its own, and the running copy answering a List request. The cause is simply that the formatting functions only know how to produce everything at once.

I want a writeList that hands UTF-8 pieces of a given number of rows to a callback, which can return false to stop. I will rebuild listText and listJson on top of it, by collecting the pieces, so there is only one formatting path and the two outputs cannot drift apart. A hand-written JSON serializer might seem the obvious way to stream, but matching Qt's escaping and indentation exactly would be fragile. I keep QJsonDocument instead. For each slice of records, taken as a std::span with no copying, I serialize a small array and cut off its leading "[\n" and trailing "\n]\n". That leaves the objects at their indented position. writeList then writes the opening bracket itself, joins slices with ",\n", and closes with "\n]\n". Text lines need no trimming and just become UTF-8.

The edge cases are the bracket bookkeeping. With no records, Qt writes "[\n]\n", so the closing must be "]\n" alone and the loop must never run. The separator goes only after a slice that is not the last one, which is the check from + rowsPerPiece < size. A short final slice and slices that divide the count exactly both need to come out right. A refusal from the callback at any point, including at the opening bracket or the closing one, makes writeList return false at once. Elsewhere, the standalone command-line path can write pieces straight to stdout. The running copy can offer a streaming request into a pipe, with a fallback to the old List for older copies, and the dispatcher exposes what a listing job needs.

The test should make the joined pieces equal listText or listJson for piece sizes of one row, a short last piece, whole pieces, a single piece, and no events. Names should contain quotes and a non-ASCII character, so escaping and UTF-8 are covered. The test should count the expected newlines, parse the JSON back, and check that re-indenting it gives the same bytes. It should also check that a callback refusing its second piece stops the listing after exactly two calls.